When an argument is loaded from a regular file, the buffer it goes into is allocated and zero-filled before the file's contents are read over it. For large files this wastes time, because every byte gets written twice. The load should fill the buffer only once, from the file.

Right now, once fstat confirms a regular file no larger than max, the code calls ffi_silvantrope_log_rustbuffer_alloc with a size of at plus st_size. The read loop then fills buf_.data from offset at up to buf_.len. Alloc probably zero-initialises the buffer and sets len to the full size, so the zeroing pass is thrown away as soon as the read overwrites it. I'll use ffi_silvantrope_log_rustbuffer_reserve on an empty RustBuffer{0, 0, nullptr} with the same total size. Reserve probably only grows capacity and leaves len at zero, so after a successful status I set buf_.len myself to at plus st_size. That keeps the loop bounds unchanged. I'll also add a comment saying the uninitialised room is intentional.

This assumes reserve hands back a buffer whose capacity is at least the requested size, and that it accepts an empty buffer as input. Both need a check against the scaffolding. The bytes before at are also left unwritten here. Whatever fills that prefix, probably elsewhere in Arg, has to write it before the buffer is used. On a failed read the buffer holds garbage, so whatever follows a false ok still needs a look to confirm it frees or discards the buffer and never uses those bytes. A test should load a file and check that the buffer's length is at plus the file size, and that the bytes from at onward match the file exactly, including for an empty file.